Camera > Record Path and Camera > Play Path act as on/off toggles, but they do not look like check items until one of them has been used once. Until then the menu shows them as plain commands. Only when recording or playback starts or stops do they become checkable. They should behave like the View menu toggles: check items from the moment the menu exists, checked while their path runs, unchecked otherwise. Stop Path should still turn on while either runs and off when both end. The notes that say Esc is Stop Path's shortcut should describe Esc as an extra way to stop.

The path file has a small helper, CheckCommand, in its anonymous namespace. It takes the parent frame, looks up the command's QAction with GetCommand, calls setCheckable(true) and setChecked on it, and then calls the frame's UpdateCommandUI so Stop Path's enabled state follows. Five places use it. The Play Path branch of OnPathCommand uses it after the file dialog with m_Path.bPlaying. StartPathRecording and StopPathRecording use it with true and false for ID_CAMERA_RECORD_PATH. PlayPathFile and StopPathPlayback do the same for ID_CAMERA_PLAY_PATH.

The flaw is that checkability is only switched on as a side effect of setting the check, so the item is a plain action until the first toggle. CMainFrame::LoadMenuAndAccelerators already marks the View toggles checkable just before it builds the menus, such as ID_VIEW_VIEW_OVERLAY, ID_VIEW_SEED_RASTER and ID_VIEW_MESSAGES. Record and Play belong in that same list. Marking them there means the menu has the right shape before the view touches anything. The view then only has to set the check state, and the setCheckable call in the view goes away.

With that gone, the view should not reach into the frame's QAction objects itself. I'll call the view's own command helpers instead: SetCommandChecked for the check and UpdateFrameCommands for the refresh. Each call site gets a short note saying why the refresh is there, which is that Stop Path is enabled while either runs. Then the local helper and the QAction include can go. I prefer this to keeping CheckCommand minus its setCheckable call. That would still leave a second, file-local route to the menu state beside the one the rest of the view uses. The old helper guarded against a null parent frame, so both helpers still need a look to confirm they tolerate a view with no frame, probably by doing nothing. The view can be built or driven before it is docked, and a missing guard would crash where the old code quietly did nothing.

Some cases need care. In OnPathCommand the check is still set from m_Path.bPlaying after the dialog. A cancelled dialog, or a PlayPathFile that fails, therefore leaves Play Path unchecked and does not force it on. StopPathRecording returns early when nothing is recording, so the check and refresh stay skipped in that case. StopPathPlayback still stops the timers before it clears the check, and the order of the camera-history settle after it does not change.

The comments change too. The file header says Stop Path is ended "(Esc)" and will now say "(or Esc)". The OnPathCommand declaration in the header drops "(Esc)", so it no longer reads as if Esc were that command's accelerator. I won't change the key handling itself.

A test should open the Camera menu before any path command and find Record Path and Play Path checkable and unchecked. Starting a recording should check Record Path and enable Stop Path. Stopping should uncheck it, and Stop Path should be disabled once playback is not running either. Playing a file should check Play Path, and both stopping and reaching the end should clear it. Cancelling the Play Path dialog should leave it unchecked. A view with no parent frame should survive start and stop without crashing.